The macro header and its neighbours in the sources, tests and benchmarks are laid out inconsistently: trailing comments sit in ragged columns and several signatures and statements are wrapped differently from the project's formatter style. These files should match the formatter's output, so that later edits produce clean, behaviour-only diffs.

The header declares MacroContext with trailing comments that are nearly aligned, but the three QByteArray members have their comments one column short of the comment on replacePageMacros. The ExpandQsoMacros declaration also breaks before the CardFields parameter, even though the line fits up to the row parameter. The implementation file repeats the same wrapping, and the tests and benchmark have long stream chains and constructor bodies formatted by hand. None of this affects behaviour, but running the formatter on any of these files today would tangle layout noise into real changes.

I am reformatting rather than fixing the spots one at a time. I align the member comments in one column, put the parameter list on the line as far as the column limit allows, and let the other files follow the same rules. That covers operator placement at line ends, the empty constructor body written as {}, and newRow chains moved onto continuation lines. Only whitespace and line breaks change, so no new test is needed. The existing macro tests and benchmarks should still build and pass unchanged.